Today a caller can learn a text file's stored form (encoding, byte-order mark, line-ending style) only by running a full diff against something. Saving merged text needs those three facts to write the file back in the same form, so a front end that just wants to save has to do a pointless comparison first. Give the command surface a way to ask for a single file's stored form on its own. It should answer in the same shape the save command accepts, and fail with clear messages for missing files, folders, binary files and bad arguments.

Right now the text commands register only diff_text. It loads both sides and reports document info as part of the comparison result. There is no way to get one file's encoding, had_bom and eol without comparing. save_merged already takes those three fields, so the natural fix is a Task command. It takes a required "path" string, loads the document with text::load_text_document, and replies with an object holding exactly encoding, had_bom and eol, in that order. A caller can then splice that object into save_merged's args. The test does exactly that and checks that the bytes round-trip for UTF-8, UTF-8 BOM with CRLF, UTF-16LE and GBK.

I could reuse write_document_info, but it may write more than these three fields. I want the reply to match save_merged's trailing fields exactly, so I write the three keys by hand. The whole file gets loaded rather than sniffing a prefix, because the line-ending style depends on counting every terminator.

For edge cases, I check is_regular_file before loading, since opening a pipe or device could block forever. If that check fails (for example, a missing file), the reply is "无法读取 {path}：{error}". A directory gets "不是文件：{path}". Binary files and other load failures pass through the loader's own error. Argument errors come from required_arg with decode_string, which needs the top_level_args header, and they go out through plain_error. The dispatcher's failure label is "读取失败". Tests should pin down the exact replies for each encoding case, the save round-trip, and every failure message with exit code 1.